Several source files each carry their own copy of small string helpers: trimming, ASCII lowercasing, replace-all, hex digits, case-insensitive compare. The INI reader has its own Trim and Lower too. These copies can drift apart. I want a single shared set that every caller uses, with INI parsing behaving exactly as it does today.

In the INI reader, Trim strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Lower folds only the ASCII letters A to Z and compares every other byte as it is. The HTTP, URL, upload and file-system code keep near-identical copies of these helpers. So I am moving them into one shared platform text header, and each file except the upload code pulls them into its anonymous namespace with using-declarations. That way the call sites in those files stay unchanged. I prefer this to keeping one file's copy and including it from the others, because these helpers belong to no single module.

The shared helpers must keep these exact semantics. Trim's default character set should probably remain space and tab. The upload code, which also trimmed CR and LF, passes that set explicitly instead. Lower must stay ASCII-only, so non-ASCII section and key names are never folded. Tests should cover keys and values padded with tabs, lines that are all whitespace, mixed-case section and key lookups, and names containing high bytes that must not match their case variants.